When a program is launched without waiting for it, it inherits the caller's standard input, output and error. Anything reading the caller's output, such as a pipe or a build script, then hangs until the launched program exits. Detached launches should not hold the caller's streams.

Right now `StartProgram` returns early through the static `QProcess::startDetached(program, arguments, workingFolder)` when `wait` is false. That overload gives the child the parent's stdin, stdout and stderr. If our output is piped, the pipe's write end stays open in the detached child. Whoever reads the pipe doesn't see EOF until that child exits, so it waits on a program the user never meant to wait for. The waiting path forwards channels on purpose, so only the detached path needs changing.

I'll drop the early return and let the detached case use the same `QProcess` object that is already set up with program, arguments and working folder. Before calling the member `startDetached()`, I'll point all three standard streams at `QProcess::nullDevice()`. The member overload honours those redirections, which the static one doesn't. The empty-program check still runs first. A test should launch a detached child while our output is piped, and check that the reader reaches EOF as soon as we exit.